The AS/400 folder-listing test in the remote tree tests triggers a compiler warning. Its loop over a braced list of folder names binds each name to a string reference, which builds a hidden temporary every time round. The test should build cleanly with warnings enabled and still behave the same.

In As400FoldersMarkedWithASlashAreListedAndFetched, the loop takes its items from a braced list of string literals. That list deduces to an initializer_list of const char pointers, so a loop variable declared as const std::string & binds to a temporary std::string made from each pointer on every pass. Compilers that check range loops for this, Clang's range-loop-construct warning for example, flag it. Under -Werror that would stop the test target from building. Other test files are being tidied onto shared helpers at the same time, so this is a good moment to clear it.

The smallest fix is to declare the loop variable as const char *, which matches the element type exactly. I could instead spell the list as std::string objects, but that adds noise for no gain. Server() presumably accepts a std::string, so it will convert the pointer at the call, as it already did through the reference. I still need to check that signature. Behaviour does not change. The existing test, which creates the three folders and fetches a.txt and b.txt, is enough to confirm it, along with a clean build.